The measuring panel prints more digits than the numbers deserve. A cursor put down with the mouse or the A/B keys gets the raw X of that pixel column, such as 4.00179, when one pixel spans about 0.03, so its values and the span carry digits nobody chose. Means show computing noise in their last digits. Minimum and maximum are readings, so they should appear exactly as the data hold them. When the window is narrow, the panel's figures can also be cut off. Figures should be honest, and the panel should always be fully readable.

Right now a cursor's X is simply `Plot::xAt` of the pixel column, in every place one is set: the drag in `viewEvent`, the A/B keys in `keyEvent`, and `placeAt`. Every table cell without a scale text goes through `numberText`, which writes 12 significant digits. So a cursor at column 179 on a 1 to 20 scale comes out near 4.002, and that noise flows into the values at A and B. Means show long tails, and min and max pass through the same 12-digit formatter as computed figures, even though they are stored readings.

For the cursors I want a `cursorAt(px)` on `Plot`. It takes `xAt(px)`, works out how much X one pixel spans as |upper − lower| / (right − left), and rounds X to the power of ten at or below that span. At 0.038 per pixel the step is 0.01, and at 21.6 per pixel it is 10. A "nice" 1/2/5 step would look tidier, but a power of ten never drops a digit the pointer could tell apart. It also keeps the snapped value within one pixel of where the cursor was put. There are edge cases to handle. If the span is not positive or not finite, I return the raw X. After rounding I clamp to the range between lower and upper, taking min and max of the two so that a falling scale works too. Columns outside the plot are already kept to the sides by `xAt`.

For the table text I split the formats. `numberText` stays for figures computed from the data, such as means and values between rows, but drops to 9 significant digits. That turns 2/3 into "0.666666667" and 1234567.125 into "1234567.13". A new `dataText` writes a value with `QLocale::FloatingPointShortest`, every digit it has and no more. It returns empty for non-finite values and "0" for both zeros, just like `numberText`. `valueText` gets an `asData` flag, and only the min and max cells use it. Scales that have their own text formatter still win over both formats.

The panel can be wider than the window. In `fitWindow`, while the tool is active, the window's minimum width becomes the larger of the layout's minimum width and the panel's `minimumSizeHint` plus `chartlayout::SideMargins`. If the window is narrower, I widen it and record the amount in a new `m_widenedBy`. When the tool turns off, the width goes back by that amount, but never below the layout's minimum. This mirrors how `m_grownBy` already handles height. In the maximized or full-screen case both counters are reset to zero. I am also reorganising the height code around a single screen-area lookup and frame size.

Tests need to pin several things down. `numberText` needs the 9-digit cases. `dataText` needs a long reading kept intact, a large integer written without an exponent, negative zero and NaN. `cursorSnapsToPixel` needs the hundredths and tens steps, a column beyond the left edge and columns at each edge, a case where rounding must stay inside, and a falling scale. Each result should sit within one pixel of the clamped column. In the window test, the `placed` helper switches to `cursorAt`. The panel test checks that every visible label is at least as wide as its size hint and that the panel lies inside the window.